Two things are missing from the editor window. Zoom is not consistent: Scintilla's own Ctrl+plus, Ctrl+minus and Ctrl+divide keys zoom one editor alone. Zoom should be one window-wide setting that every open and newly opened tab follows, including zoom from the editor itself. Find has no memory: once the Find dialog is closed, the user cannot repeat the last search without opening it again. A "find again" action should reuse the last search text. If nothing has been searched yet, it should open Find.

Today the Session builds the window, the UI queue and the dialogs, and passes workspace_, dialogs_ and status_ to the menu wiring. Find and Replace are free functions that take those three as arguments each time. Nothing keeps the needle between calls. I am turning them into a Search object that owns lastNeedle_. The dialog callback records the needle through find(). findAgain() falls back to showFind() when there is no needle yet. The object has to outlive every dialog it opens, because the callback captures this. So Session owns it as search_, built in the initializer list right after dialogs_ and handed to the menus.

Key shortcuts that are not menu items, such as find-again and zoom, go through installWindowKeys, which gets the window, workspace_, settings_ and search_. That puts them in one place rather than spread over editors. The editor can still ask for zoom itself, for example with the wheel, through the zoomRequested signal. I connect it per document in connectSignals. The handler adds the requested steps to settings_.zoom() and calls setZoom, so the setting stays the single source of truth. WindowView then pushes each zoom change to every tracked editor and applies it when a new tab is tracked.

I still need to check that Settings::setZoom clamps its range, since the handler does no bounds checking. Tests should pin down three things: zooming in one tab changes every tab and any later tab; find-again with no prior needle opens Find; and after a search, find-again moves to the next match in whichever tab is active.